Two backup files each carry their own hand-written helpers for reading and writing 64-bit little-endian numbers in file headers. One is the picture store, which keeps the original and stored sizes. The other is the rows file, which keeps the customer, record and picture counts. The two copies are identical. Having them twice is clutter and a chance for the two to drift apart. I want both files to use one shared, well-known way of encoding these header fields. The bytes on disk must stay exactly as they are, so existing backups still read.

Today the picture store defines putLe64 and le64 in its anonymous namespace, and the rows file defines the same two functions word for word. putLe64 writes the eight bytes of the value low byte first, shifting a quint64 copy. le64 rebuilds the value by walking the bytes from index 7 down to 0, then casts the result back to qint64. The picture header uses offsets 8 and 16 for size and stored size. The rows header uses 8, 16 and 24 for customers, records and pictures. Nothing about the format needs to change; the only problem is the duplication.

Qt already ships this in QtEndian. qToLittleEndian<qint64>(value, dest) and qFromLittleEndian<qint64>(src) take unaligned pointers and do exactly this little-endian conversion. I use them rather than moving the helpers into a shared header of our own, because that would leave us maintaining code the library already provides. I pin the template argument to qint64 explicitly. Otherwise bytes.size() and stored.size() would deduce qsizetype, and the counts fields would deduce whatever their own type is. Stating qint64 makes the write width eight bytes regardless of the platform. Negative values keep the same two's-complement bytes as before. The existing checks after reading, such as size < 0, storedSize > kLargestPicture and the negative-count check in headOf, stay where they are.

Both files need the QtEndian include, and both lose their local helpers. I should probably also grep the rest of the project for other copies of le64 or putLe64. A test should write a picture and a rows file, then check the raw header bytes at the known offsets against fixed little-endian values. It should also read a header built by hand from those bytes, so that files written before this change still load.